The test fixtures hard-code the dungeon camera pitch as the literal expression -5·π/16, written sometimes with std::numbers::pi and sometimes with kPi. If the game's standard dungeon view angle changes, every copy has to be found and edited by hand. The tests should refer to the game's one shared value for this angle, so they cannot fall out of step with it.

In this fixture's SetUp, CharacterOnPlatform calls screen.camera.setAngles(0, -5 * std::numbers::pi / 16). That is the same dungeon pitch the battle, book, effect, item, monster and mode tests each compute for themselves. The repetition is the problem. The tests mean "the standard dungeon pitch," but each one spells out the number, so a change to the angle would have to be copied by hand everywhere. One test already checks camera.pitch against this value after dungeon entry, so the literal expression is the one that has to match.

I'll use a named constant in support/Constants.h, the same header that probably also holds kPi, and pass it as the pitch here, keeping yaw 0 and the camera position unchanged. Once it is used, <numbers> has no other use in this file, so that include goes and the Constants include takes its place. The other fixtures get the same swap. The tests should pass exactly as before, provided the constant is exactly -5·kPi/16, so that EXPECT_DOUBLE_EQ against camera.pitch still holds.